Every LZ77-enabled symbol reader allocates a 4 MiB window, even when the stream it decodes is known to produce only a few hundred or thousand values. A short stream, such as a small compressed ICC profile, then pays for allocating, touching and partly clearing a block far larger than it can ever use. Callers that know an upper bound on the number of values should be able to get a window sized to that bound. Decoded output has to stay exactly the same as with the full window. That includes copies that start before any value was decoded and copies whose distance reaches far back.

Right now the reader's Create always allocates kLz77WindowSize entries (4 bytes each) when the set enables LZ77. Everything that indexes or bounds the window uses the constant kLz77WindowMask or kLz77WindowSize: the literal store and the copy read/write in ReadClusteredUint, StartCopy's clamp of the copy start, and its memset of zeros for a copy that begins before anything was decoded. The ICC reader's snapshot code uses the same constant. So the window size is baked in everywhere, and the allocation cost does not depend on how much the stream actually produces.

I want Create to take an optional max_values bound, defaulting to kLz77WindowSize so existing callers keep the 4 MiB window. When the bound is smaller, it picks the smallest power of two that is at least kMinLz77WindowSize and at least max_values. It passes that entry count to the constructor, which stores window_mask = entries − 1. Keeping a power of two means masking still works, and I only have to swap the constant for the member.

The reasoning for correctness: if at most max_values values are ever produced, the copy distance is clamped by decoded_count, so it never exceeds the window, and the slot being read has not been overwritten. StartCopy must clamp with window_size = window_mask + 1 instead of the constant. The m == 0 case needs the same treatment: a 100000-long zero copy at the start must memset only min(copies_pending, window_size) entries. Because the window wraps, zeros keep reading as zeros. A caller that reads beyond max_values stays inside the allocation but gets wrong values, and I'll document that in the header. The ICC snapshot logic must compare against window_mask + 1 and mask with it. The GrowDecoded change there goes along with this, but it is a separate matter.

The test should decode each stream twice, with the full window and with one sized to the read count, and require identical values. It should also assert the chosen window_mask + 1. The cases are: zeros longer than the small window before any literal (1024... expecting 4096 for 4000 reads), a huge distance over exactly 1024 values (window stays 1024), a copy of the last 600 of 1500 literals plus 700 copied (4096), and a near-2^20 stream, which keeps the full window.